Turning the wheel or dragging on a range slider goes wrong when the two handles touch, overlap or are crossed. With Alt held, the wheel on handles at the same value pushes the lower one a step aside instead of leaving them alone. Alt on handles a step apart can fail to spread them at all. Handles crossed by setValue lose their order when the wheel moves them. Handles stacked on screen do not come apart the way the drag points. The wheel and drag should behave sensibly in all of these cases, so a user can always separate or shift the pair.

Today the wheel test pins down that Alt on handles meeting at 50, 50 gives 49, 50 and counts the event as taken. The only test on a shown slider is a single Alt case that starts from the default values. The neighbour rule causes this. Every handle position passes through the bound against its neighbours, which keeps handle 0 at least a step below handle 1. So spreading two equal values about their own centre leaves them in place, and then the rule shoves the lower one down. A press on stacked handles does something similar: it jumps the pressed handle to the pointer before the drag shows which one the user wants, so from 50, 50 handle 0 would go to 49.

The wanted behaviour is clear. Alt up or down on meeting handles moves nothing and is not taken, so the event goes on to the parent. Alt up on 0, 1 at the minimum has to reach 0, 2. Spreading with whole numbers would round a width of 1.1 back to 1, so the step needs to land on a new whole value. Alt down on 20, 23 gives 21, 22. Alt down on 20, 21 cannot draw them any closer, so it is not taken. Crossed handles such as 80, 20, which setValue can leave behind, keep their order. A plain notch moves both up or down by three. Alt up spreads them to 83, 17 and Alt down draws them to 77, 23.

For the fix I am not dropping the neighbour rule. I am letting the bound know which side each handle stands on, so that the rule respects the order the handles already have. In the other file, setSliderPosition now goes through a placement that can carry those sides. For the press, the single-value setSliderPosition holds back its jump while handles were stacked at the press and the slider is not yet down. The drag direction then decides which handle leaves the stack. I prefer this to picking a handle at press time by index. The handle drawn on top is not always the one that can move in the direction the user wants.

The edge cases are the ends of the range. Handles at 1, 2 with a maximum of 500 overlap on screen. A drag up should move the upper one, and a drag down should move neither, because the lower one is already at the minimum. At 499, 500 a drag down moves the lower one. Meeting handles at 50 come apart upward through handle 1 and downward through handle 0.

The shown-slider wheel test becomes data-driven over the maximum, the starting values, the angle delta and the modifiers, with a list of values expected after each notch. The minimum is 0 or 1 depending on the start. This keeps real delivery through the window, with Alt as a horizontal delta and no pixel delta. It covers spreading, drawing together, the low-end stack, meeting handles and crossed handles.

A new test presses at the centre of the handle drawn on top. It uses _handleRect(1) on the open slider, drags in four steps and releases. It checks that only the expected handle moved, in the direction of the drag, and that the other kept its start, or that neither moved. The test class's slot list is updated to match.